The stream tests are longer and more repetitive than they need to be. The low-byte string length check sits in its own test although it is just one more encoding case. The random round-trip test spells out every value kind twice: once in a std::visit chain that writes it and once in a switch that reads it back. Adding a kind means touching three places that can drift apart, and a failure does not say which value broke. I want the same coverage in less code, with each kind described in one place and failures that name the value's index.

The encoding test already runs a table of cases, each with a name, a byte order, a write lambda and the expected bytes. The separate StringLengthIsTheLowByte test does exactly the same thing: WritePString with 258 'q' characters, big-endian, expecting {2, 'q', 'q', 0}. I can fold it into that table as a "long string" row and keep its explanatory comment above the row. The check stays the same, and the only difference is that a failure now reports the row name.

The round-trip test is the real bloat. Values are held in a std::variant of uint8, uint16, uint32, float, double and std::string. Generation switches on random() % 6. Writing goes through std::visit with six if constexpr branches. Reading switches on v.index() and assigns into another variant, which is then compared with ASSERT_EQ. The kind appears in three separate constructs, and they only agree because the variant's alternative order happens to match the case numbers.

I would rather keep one table of per-kind pairs: a writer and a checker that reads the value back and compares it. Each value then becomes a plain struct holding a kind index, a 32-bit random word and a text. Both lambdas of a pair derive the concrete value from that word in the same way, so the expression that is written and the expression that is compared are visibly next to each other. Captureless lambdas convert to function pointers, so a std::pair array works and needs only <utility>. <variant> and <cstring> are no longer used.

The generated values change along the way. Previously each numeric kind drew its own random number, and strings drew two instead, for length and letter. Now every value draws one kind and one word, and the string takes its length from bits % 12 and its letter from 'a' + bits % 26, so lengths stay within 0 to 11. The float is still int32 of the word divided by 64 and the double is still the word times 1e-3 minus 1e6. Both are finite and computed identically on each side, so exact equality remains the right comparison. The seed stays 4242. The specific values differ from before, but the same ranges and kinds are exercised, and the loops over both byte orders and buffer sizes of 1, 7, 64 and 4096 stay as they are. The text is built for every value even when the kind is numeric. That costs little and keeps the struct simple.

Because the checker returns a bool, ASSERT_TRUE loses gtest's printing of the two values. To compensate, I include the value index in the message along with the order and the buffer size, which is more useful for locating where a straddled buffer goes wrong than a printed variant was. The final check that the reader's position equals the port's length stays. The kind index must index the six-entry table, and random() % 6 guarantees that.

This follows the same tidy-up pattern as the neighbouring test files, which are also merging near-duplicate tests into tables or loops. Nothing outside the tests has to change. What the tests must still pin down is the low-byte truncation of long strings, and that every kind survives a write-then-read in both orders at every buffer size, ending exactly at the end of the written data.